The crash dump writer only copes with a previously installed signal handler that ends the process. If that handler survives the fault and returns, the writer is no longer in place. Later faults get no dump, and the next dump would reuse the old identifier. A handler that returns without fixing anything makes the same fault repeat. Separately, the watchdog covers only the callback, so a dump directory on a hanging mount keeps a crashed process alive for good. The writer should keep dumping after a surviving handler, stop cleanly on an unmended fault, and never let the dump itself hang the process.

Today, when the callback answers false, the writer installs the previous action (or the default) and raises the signal again. That works if the earlier handler ends the process. If it returns, the application goes on running with the writer replaced for that signal. The identifier also stays the one already used, because renewing it goes through QUuid, which allocates and cannot run in a signal handler. The watchdog is armed only around the callback. The dump write before it can block on a stuck mount with nothing to stop it.

My plan is to call a previous handler from inside the writer instead of reinstalling it. The handler should run as the kernel would have run it: with the interrupted code's mask from the ucontext, plus the action's own sa_mask, plus the signal itself unless SA_NODEFER is set. It gets siginfo and context when SA_SIGINFO asks for them. Afterwards I restore my own mask. The writer then stays installed, and nothing in the handler's environment changes. Only SIG_DFL and SIG_IGN still go the old route of installing the action and raising, so the process ends as it would have without the writer. To renew the identifier on the crash path, I replace setIdentifier with an async-signal-safe renewIdentifier. It builds a version 4 UUID from getrandom through a raw system call. If it fails, it keeps the old identifier and reports false, and the constructor turns that false into an exception.

The main edge case is a handler that returns without mending anything. The same instruction faults again at once, and without a guard I would loop, writing a dump each time. So I remember the last passed-on fault per thread, as thread and fault address, in a fixed table of PASSED_FAULT_SLOTS entries. Threads beyond that probably share slots through some hash, which at worst costs one extra dump. If the same thread faults at the same address again, the signal goes straight to the default action with no dump. Only the dumping thread writes the table, and the one-dump-at-a-time rule already serializes that.

The watchdog should start before the dump is written and cover both the write and the callback, and I update the WATCHDOG_SECONDS comment to match. The header comment also needs to say what happens when a handler returns. CRASH_PASSED_ON now means only that the signal is on its way to an action that ends the process.

For tests, a probe whose dump write is made to hang should end by SIGALRM, leaving one .dmp and no .json. The probe should skip where the means of hanging the write are not permitted. A probe with a surviving handler, in both the SA_SIGINFO and the plain form, should survive two faults and dump on demand between them. It should then end by SIGSEGV at an unmended fault. I expect dumps for signals 0 and three SIGSEGVs, at three distinct addresses, each dump complete and with its .json.